Two GUI test fixtures each set up the same fake monospace font by hand: they write its glyph PNG and its .fnt description, then register it as "Mono". The copies can drift apart, and any new test that needs this font would have to duplicate the setup again. The font should be defined once, in the shared test helpers, so every fixture gets the same one.

Right now the EditTest constructor, and a Rig fixture elsewhere, each write a 16×16 white glyphs.png through test::WritePng. Each then writes a mono.fnt that defines only char id 63 ('?'), width 4, lineHeight 7, xadvance 4. Each appends "font Mono mono.fnt;\n" to the effects string from test::WriteEffects before calling LoadFromString. The two copies are identical now, but nothing keeps them that way. EditTest's charWidth of 8 at size 14 depends on those exact metrics.

I'll move the setup into the test helper beside WritePng and WriteEffects. The helper writes both files and returns the resource entry, so callers still build one string of effects plus the font and load it with a single call. Returning the entry, not loading it, keeps both fixtures' load flow unchanged. I'll move the comment explaining why everything renders as '?' into the header. Other tests that set up the same font probably exist and still need a look. The existing assertions, especially charWidth being 8, should pass unchanged.